Each backend runs its own copy of the render loop, so behaviour drifts between them. A snapshot whose pixel buffer cannot be allocated also has no clean way to fail. Rendering should run through one shared loop. A snapshot the render thread cannot copy should report failure to the caller while the instance keeps running.

Right now the header holds a templated deliver_snapshot that allocates a w×h×3 vector, fills it through a ReadBack callable and hands it over under snap.mutex. It also declares prepare_start_picture, dispatch_one_message and parent_area_changed for each backend to call from its own loop. If the allocation throws, the render thread goes down. I want one render loop that takes the backend's steps (attach, detach, resize, read_back). The snapshot delivery would catch bad_alloc and answer with a failure instead of throwing.

This needs three new fields in the display state. The first is ok in vout_snapshot_t, so snapshot() can return 1 when the copy failed, the same as when there is no answer or the instance is done. The second is child_rect, so the loop knows the child's size in the parent's client area when it opens the window. The third is exposed, a paint request that only the render thread touches. The rect_parent comment should say the rectangle is in screen coordinates. A test should pin down that a failed copy returns 1 and that later frames still render.